Skipping quiet runs in the manual clock builds a fresh heap-allocated list of plans on every call. Long simulated runs call this very often, so the allocation probably adds up. The skip should work without allocating. With many quiet timers it may skip less far, but every timer must still fire at the right moments.

Today skipQuietRuns walks m_timers and, for each quiet timer due before end, computes how many of its runs are quiet. It pulls end back when a timer turns noisy first, then pushes a Plan into a std::vector. A second pass turns each plan into a run count. The vector is only scratch space, so I can use a fixed std::array of eight Plans with a count, and have the second pass iterate a std::span over the filled part, keeping that loop unchanged. I prefer this to reserving or reusing a member vector because it needs no state on the class and no allocation at all.

The edge case is overflow. When a ninth quiet timer is due before end, I set end to its due time and stop, so the skip ends before that timer's first run and it runs normally afterwards. Because end only shrinks, the plans already made still hold. I still need to check that no unvisited quiet timer due before the new end is left out of the plans. A test should use more than eight quiet timers and confirm each fires exactly as often as without skipping, with the skip stopping short rather than overshooting.